Each parsed XML line currently keeps its own copies of its name, attributes and text as owned strings. That is wasteful for large documents. Lines should instead expose read-only views of that data, and every caller that reads names, attributes or text has to keep working.

XmlLine is moving from public owned members (name, attributes, text) to accessors. It gets a shared shape and a default built on a static text shape, and attribute() now hands back a const std::string_view* instead of a const std::string*. In this file, is_system_list reads "w:val" off w:ilvl and w:numId lines and passes it to is_digits, which takes a const std::string&. A view no longer binds to that without building a temporary string. So I'm changing is_digits to take std::string_view, which also serves any std::string callers. The check line.name == "w:numId" becomes line.name(). Assigning *value to list_id probably still works because list_id looks like a std::string, and a string can be assigned from a view. I'll check that it isn't itself a view, since that would dangle if the line's storage goes away.

Behaviour stays the same: an empty value is still rejected, and only '0'–'9' count as digits. The other call sites need the same update: remarks, section references, picture ids, styles and the raw paragraph reader. Where they need an owned copy they convert with std::string(...) or construct one in place with emplace_back, and stoll is given a string. A test should check that a numId with digits sets list_id, and that a non-numeric or empty w:val leaves the paragraph unnumbered.